The help window has a fixed minimum size so that the CLOSE button always stays inside it. When the window manager draws a very thick frame, the inner size needed to make the window 753 x 673 on the outside can be smaller than that minimum. The minimum then wins, the window opens larger than intended, and the check that keeps re-placing it never settles. The opening outer size should always win, and the minimum should only hold CLOSE whole when there is room for it.

Today the constructor sets a minimum size once. It is the CLOSE button's bottom-right corner plus a 16-pixel margin on each axis. Later, placeForOpening resizes the window to kOuterWidth and kOuterHeight minus the current frame margins. If the frame is large enough, that inner size falls below the minimum. Qt then refuses to shrink the window, so the outer size overshoots. In checkPlaceSoon, size() never equals the inner size it asks for, so placeForOpening probably runs again every time that check fires.

I'll put the opening-size arithmetic in one static helper, openingSize(frame). It replaces the formula that placeForOpening and the timer lambda currently each write out. I'll add a second helper, smallestSize(frame), which returns the CLOSE-whole size bounded by the opening size. The minimum depends on the frame, and the frame can change after a window manager reframes the window. So I'll set the minimum inside placeForOpening, before the resize, and drop it from the constructor. Setting it before the resize matters, because the old minimum could still block a shrink. I thought about keeping the fixed minimum and skipping the size check instead, but then the window would still open too big. The declarations go in the header.

With no frame, the opening size exceeds the CLOSE-whole size and nothing changes. A test should fake large frame margins and check three things: frameGeometry() comes out at 753 x 673, minimumSize() equals the opening size, and a second check does not re-place the window. With normal margins, the minimum should still be the CLOSE-whole size.